The simulated readers can hold only one driver image at a time. That makes it impossible to rehearse a production run, where the page finishes with one driver and the next one is laid on the reader. I want `--simulate=` to accept a comma-separated list of images that are presented one after another. I also want a way to save every simulated driver into a folder when the application ends. Saving several drivers into a single `--save` file makes no sense, so that combination should be refused as a usage error.

Today `takeAppOptions` turns `--simulate=IMAGE` into a single optional `simulateImage`, and it rejects an empty value with "--simulate= needs a driver image file". Bare `--simulate` resets that optional. There is nowhere to put a second image. So I change the option to a vector `simulateImages` and split the value on commas. An empty list keeps the old message. An empty entry between commas, or a trailing comma, raises a separate UsageError about the empty name. Bare `--simulate` clears the vector, and a later `--simulate=` replaces an earlier list instead of adding to it. Duplicates such as "a.json,b.json,a.json" stay allowed and keep their order, because someone may well present the same driver twice.

For saving, `--save FILE` still fits one driver. With several images I add `--save-dir DIR` in both the spaced and `=` forms, parsed the same way as `--save`, rejecting a missing or empty folder. Each driver is saved under its file's name. After the loop, `saveFile` combined with more than one image is refused, since quietly keeping only the last driver would surprise people. The usage text needs the new syntax and an explanation of the queue.

Advancing the queue has to reach the page. `ShellContext` gets a `nextDriver` callback, left empty with real readers, and `WorkPageView` passes it into the page environment. Where that callback is built and how the queue is saved still needs a look. The tests should pin down the list order, `saveDir`, and the four malformed cases.